When the system clock is set, for example moved forward by an hour, the tray scheduler does not notice until its timer fires. That timer runs on the steady clock, so it wakes at the old moment. Alarms for the new minute should ring at once, alarms that were jumped over should show up as missed, and the next tick should move to the end of the new minute.

Today the shell's alarmCheckTimer is armed for the end of the current minute by milliseconds. Because it counts steady time, a clock set leaves it pointing at the wrong wall moment. Nothing prompts CheckAlarms when the clock jumps, so ringing and missed-alarm listing wait for the stale tick. The SleepMonitor already reacts to one system event in this class. I want a sibling object that raises a clockSet signal, owned by the shell and started in the constructor, with a handler that calls armTick and then CheckAlarms under the same guard. The header needs a forward declaration, a member that defaults to nullptr, and a clockSetMonitor() accessor that tests can use to emit the signal.

The test sets the fake clock to 09:00:30 and then jumps it to 10:15:40. After the signal is emitted, reminders are no longer pending and the timer interval equals 20020. The test restores the clock source at the end.